The helper in the test code that builds BMP files packs several header-field writes onto each line. This is true both for the 12-byte core header and for the 40-byte info header. That layout does not match the project's formatting style, so an automated formatter pass would rewrite it. Other sources are being brought to the same style. I want this helper laid out consistently too, with its behaviour left exactly as it is.

MakeBmp builds the info header by calling Put field by field. For a core header it writes the size 12 as 4 bytes, then width and height as 2 bytes each, then planes 1 and the bit count as 2 bytes. After that come 3-byte palette entries. For the 40-byte header it writes the following:
- size, width and height as 4 bytes each
- planes and bits as 2 bytes each
- compression and the pixel data size as 4 bytes each
- two 2835 resolutions
- the palette count and a zero
Then come the masks and the 4-byte palette entries. The calls are chained with semicolons, several to a line, which a formatter in this style splits. The same style pass touches other files: wrapping long one-line functions, aligning trailing comments with two spaces, and joining short inline bodies.

I split each Put call onto its own line and keep the order, the values and the byte widths untouched. That way the header bytes are exactly what they were. I am not changing to a table-driven writer or a struct, because that would alter the code and not only its layout. No test needs to change. The existing BMP reader tests that use MakeBmp should produce identical files and pass as before. Rerunning the formatter over the file should then leave it unchanged.